When a user asks for a channel that a wave file doesn't have, the header check still calls the file "not mono". The converter has to guess from the options which refusal was meant. The check itself should tell an absent channel apart from a file that simply isn't mono. Then every caller reports it the same way, and the converter stops second-guessing the verdict.

Today `HeaderAccepted` takes a `NotMono` verdict together with `options.Channel > 0` to mean the asked-for channel is missing. It then builds its own message: `AbsentChannelText` plus "the file has" and the channel count. The header check is gaining its own `NoSuchChannel` code. The test model already refuses with `NotMono` only when no channel is asked for and the file isn't mono. It refuses with `NoSuchChannel` when the channel number exceeds the channel count. So the special case here becomes one path. `ReportFailure` takes `AbsentChannelText(options.Channel)` for `NoSuchChannel` and `RefusalText` for any other code, and `RefusalCause(verdict)` always supplies the cause. I still need to check that `RefusalCause` gives a fitting cause for `NoSuchChannel`, probably the file's channel count, so the message keeps the detail the old code added by hand.

While here, I'll drop the file's private `AcceptedWaveChannel`. The constant `WaveChannel = 1` is also leaving the header check and the tests. `ConvertSource` should close `WaveChannel` when the signal file isn't free, and that name must be declared somewhere this file can see. Tests should pin two cases: an asked-for channel 3 on a stereo file gives `NoSuchChannel` and the absent-channel message, and a stereo file with no channel asked for still gives `NotMono`.